Printing can only cover the whole directory tree. Users want to print just the branch under one folder, with that folder as the starting point and the title "View of" followed by its path. Today the print path cannot take a chosen branch at all. Also, when a print falls back to writing a PDF because there is no default printer, or when a tree is saved as PDF, the caller is never told which file was written. The main window wants that path, for instance to remember or report it. Export to a file should tell its caller the written path the same way.

Today PrintDir returns void. It checks treeToPrint, builds a fresh print object with NewDirectoryPrint, sets the closing page, and either prints to the default printer or, when there is none, writes a PDF. In that PDF fallback it shows an information box with the path on success, a warning on failure, and stops quietly if the user cancelled. SaveAsPdf works the same way. It builds the same object, asks for a file through a QFileDialog, writes the file, and warns on failure. Neither function lets the caller know whether a file was written, or where.

So two needs meet here. The first is a branch print. The print-object helpers are getting NewBranchPrint, which wraps NewDirectoryPrint, marks the branch as selected, switches to PrintStyle 2 and sets the "View of" title. PrintDir needs a branch id to hand on to it. I add a std::uint32_t branch parameter and choose NewBranchPrint only when treeView1.contains(branch). Otherwise it falls back to NewDirectoryPrint. An id the tree does not hold then simply prints the whole tree, so callers do not need a separate entry point. They can pass an id they know is invalid to mean "everything". I do not overload the function or add a flag, because the contains check already carries the meaning. I still need to look at how the main window picks its "no branch" value so it really misses.

The second need is reporting the written file. I make both functions return QString: the path when a PDF was actually written, and an empty string in every other case. Those cases are a failed treeToPrint, a cancelled print, a cancelled file dialog, a failed write, and a normal print to a real printer, where no file exists. In PrintDir the fallback branch now needs braces, so the success case can return path right after its information box. The warning path then returns empty. The function also has to end with an explicit empty return after the printer-failure warning, since control can reach the end there. SaveAsPdf ends with saved ? path : QString(). ExportDir gets the same treatment elsewhere, so all three file-producing actions look alike to the main window.

On edge cases: cancelling inside the PDF fallback must still return empty, and it does, because the Cancelled check comes before the saved check. In the fallback, the path that comes back is the one actually written, not a suggestion. SaveAsPdf stays whole-tree only; I leave branch support out of it for now. PrintPreview keeps its signature.

Every caller of PrintDir must now pass a branch, so the main window changes with this. I will need to check that the header declarations match the new return types and the extra parameter. Callers that ignore the result keep compiling.

A test should pin down several things. A valid branch id yields a print titled "View of " plus that node's path. An id outside the tree yields the ordinary directory print. With no default printer, a successful fallback returns the PDF path, while a failed write or a cancel returns empty. SaveAsPdf returns the chosen path only when the file was saved.